The generic widget helpers used by the recorder pages currently live under the studio UI layer and the studio namespace. These are twips-to-pixels conversion, scaled pixels, option-group selection and rich cells. The recorder's audio controls and setup-save code also sit in catch-all folders. Recorder code therefore depends on studio internals just to read a radio group or size a widget. The helpers should live in their own shared, widget-level home with a matching namespace, so any page can use them without pulling in studio. Behaviour must stay the same.

This setup page includes studio/ui/OptionGroups.h, Pixels.h and RichCell.h. It also pulls in recorder/ui/AudioControls.h and recorder/core/SetupSave.h. It calls studio::Twips_To_Pixels through a using-declaration and studio::chosenOption when saving frequency and sample format, defaulting to 0. Nothing about those helpers is studio-specific. The batch processor even carries its own private chosen() loop that duplicates chosenOption with a -1 default. I'm moving the helpers into a widgets area with a widgets namespace, so this file only needs its include paths and qualifiers updated. The calls, and the value_or(0) defaults in cbSaveSetupData_Click, stay exactly as they are. ScriptSide stays under studio/ui because it really is studio code.

Other dependents must follow in the same step. The meter panel uses scaledPixels. The operating-modes file shares the same includes. The batch processor drops its own chosen() in favour of widgets::chosenOption(...).value_or(-1), which keeps its -1 sentinel so the MP3 rate bounds check still behaves. Studio's own setup code can take a using namespace widgets. A few files probably also need the recorder KitNames header and the new take/files location for TakeBackUps. Nothing should change behaviourally, so the main check is a clean build. A test could also confirm that chosenOption returns the checked index and empty when nothing is checked, so both default conventions keep their meaning.